The two lock-failure messages from varno-counters are worded passively ("the lock file … cannot be used", "the lock … could not be taken"). Other diagnostics probably lead with what the tool cannot do. These two should read "cannot use the lock file …" and "cannot take the lock …" so the output stays consistent and scripts and users can match it.

When LockWithRetry fails, main looks at map.LastLockFailure(). If the value is TLockFailure::Refused, it prints the lock path and map.LockFailureReason() and returns ExitNoLock. Otherwise it reports that another program holds the lock and also returns ExitNoLock. Nothing is wrong with the logic. Only the wording is: both messages put the object first in the passive voice, and the second message is split across string pieces for no clear reason. I am rewording both to start with "cannot use the lock file %s" and "cannot take the lock %s". The "varno-counters:" prefix, the PrintableText wrapping, the format arguments and the exit code all stay the same. The second message now fits on one line, which makes it easier to grep.

Any test or documentation that matches the old text needs to be updated. That is worth checking across the project. A test should pin the exact stderr text for each path, refused and held, and confirm the ExitNoLock exit status.